Uploads go to the FTP server one photo at a time over a single connection, so distant servers make long queues crawl. Users want to send several photos at once, chosen in the connection settings. The transfer window also needs a way to show run-level messages in its status line.

Right now TransferBinding builds its UploadRun only from the one FtpClient held in WindowServices. A run that wants more than one session has no way to get further clients. UploadRun is gaining an FTP factory setter, and WindowServices gains a newFtp maker. completeWithRealServices fills newFtp only when neither ftp nor newFtp was supplied, so tests that inject a fake single client are never handed real ones. The binding should forward the factory only when it is set. Without a factory the run probably stays on one session whatever Simultaneos says. That is better than cloning the first client or reaching into Qt from here.

The run also gains a runNotice observer hook. It is for text that belongs to no row and is said once per run. I show it through pieces_.showStatus, the same place runEnded writes its summary. A later runEnded may overwrite it; that looks acceptable. Tests should check two things: that an injected fake FTP with no factory stays single-session, and that a notice lands in the status line.